The test host's component handler offers only the basic handler interface. A plug-in that asks the host for a parameter context menu, or asks the frame around its view to resize the view, has nothing to talk to. Editor scenarios therefore cannot check that a right-click on a control makes a menu for the right parameter and view, pops it up at the click point, and releases it afterward. Resize requests cannot be checked either. The host needs to offer and record both. Tests also need a way to turn menu support off, so they can cover a host without it.

Today `HostComponentHandler::queryInterface` only answers for `Vst::IComponentHandler` through `QueryOne`. Any plug-in that queries for `IComponentHandler3` gets nothing back, and it falls back to having no context menus. The handler already keeps a `mCalls` log of begin, perform, end and restart. I want menus to go into that same log so the editor tests can assert one ordered sequence. `Call` gains a `view` field and three new kinds: 'm' when a menu is made, 'u' when it pops up, carrying x in `id` and y in `value`, and 'x' when it is released.

Because the handler now inherits from both interfaces, I answer `IComponentHandler3` explicitly with a `static_cast`, call `addRef`, and return `kResultOk`. Everything else still goes through `QueryOne`. The answer is gated on `mOffersContextMenus`, so a test can clear that flag and get a host without menus. A null `paramID` is logged as -1.

`createContextMenu` returns a fresh `HostContextMenu`. The plug-in holds that reference, and the menu logs its release in `release` when the count reaches zero. That point also decrements `mOpenMenus`, which lets a test check that no menu leaks. This assumes `RefCounter` starts at one, and that still needs a look. The menu keeps a raw handler pointer, so the handler must outlive every menu.

`HostPlugFrame` does a similar job for resizes. It rejects null arguments, records the requested rect, and forwards the rect to `view->onSize`, as a real frame would. The tests should pin down the call sequence for a right-click, the popup coordinates, that every menu is released, and the path where menus are turned off.